The settings panel's transient status banner (for example "Sound muted") is drawn over the top of the page content, so it hides the first section of whichever tab is open until it goes away. It should sit in the header strip instead, to the right of the tab title, without ever covering the title or the page, at any reasonable panel width.

Right now drawStatusBanner paints a fixed rectangle at settings_paint::kColumnX, y 82, one content column wide and 30 high. That spot is inside the content viewport, so the banner hides the top of the page. The header already has room to the right of the title, which is drawn at x 192 in islandFont(15, DemiBold). I'll expose the banner's geometry as statusBannerRect(viewWidth) so tests can check it. Its left edge goes past the widest tab title plus a gap. I prefer that to measuring the active title, because then the banner doesn't jump when tabs switch. It spans to 20 short of the right edge and is 30 high within the header. The width is clamped at zero for narrow views. The title x becomes a named constant so the measurement and drawChrome agree. drawStatusBanner then needs the view width, and paintSettings has to pass viewSize.width().

The frame test should check a few widths (680, 860, 1200). At each width the banner should lie within headerStripRect and end above the viewport top. It should be 30 high, sit 20 from the right and be at least 300 wide. For every tab, its left edge should clear 192 plus that tab's title advance. The GUI test's old pixel probes at y 97 move to the new rect. There it is also worth comparing the title area and the first content rows against a render taken without the banner.